Creating the data module (TdmS::Cria) reports its failures through a global presenter. The same is true of most of the CLI commands around it. That makes it hard to tell where a message goes, and hard to send one run's errors to a particular sink, such as the CLI context's presenter or a test double. I want the creation sequence to send every error and warning to a presenter chosen by whoever asks for the creation. The sequence itself should behave as it does now: the same order, the same early returns, the same load records, and it still never throws.

Today TdmS::Cria closes everything, clears Cargas_, and then works through a fixed sequence: the base, the AQEM workbook, the ANA workbook, and finally the sheets of each workbook. Wherever that sequence has something to report it calls the global Apresentador(). It calls Erro for failures of the base and of the workbooks. It calls Erro for a base that opens but cannot be used. It calls Mensagem for sheet failures. Because the data module is tied to a process-wide presenter, the CLI commands cannot see or capture its messages in the same place they capture their own. Those commands are moving to ctx.Apresentador, and that includes Limpa and Mensagens.

The cause is simply the hidden dependency. Every helper reaches for Apresentador() on its own. One alternative is to store a presenter reference in TdmS when it is constructed. But a member would tie the module to one presenter for its whole life, even though it is used from different contexts. A call-scoped parameter fits better, since the messages come only from the creation. So I give Cria a TApresentador& argument and thread it through AbreBase, AbreLivro, AbreFolhasAqem and AbreFolhaAna. The falha lambda inside AbreBase also has to capture the presenter by reference. Capturing by reference is fine here, because the lambda never outlives the call.

The behaviour must stay identical. When the base fails, two NaoAberto entries still get pushed for the two workbooks. When the AQEM workbook fails, one entry is pushed for ANA. When ANA fails, Cria returns at once. A sheet failure closes only its own workbook, clears that workbook's file name, and records ErroAqem or ErroAna joined with the exception message. A base that is present but defective still returns true after recording and showing its message. Only the target of each Erro and Mensagem call changes. The split between Erro and Mensagem stays as it is.

In the header I declare TApresentador with a forward declaration instead of including its header. A reference parameter needs nothing more, and the declaration keeps the header light. The doc comment on Cria should speak of "the presenter" rather than Apresentador(). Every caller of Cria now has to pass a presenter. That probably means the CLI bootstrap, passing ctx.Apresentador, and the GUI start-up, passing whatever the GUI presenter is; I still need to check both. Other callers move in the same direction. CalculaSecao takes a presenter. The secao, bacia and lote commands use ctx.Apresentador, and Modelo now takes the context so that it can report through it. Those files also switch their TSistema include to sistema/TSistema.h.

One edge case is that Cria is documented as never throwing, so passing the presenter must not add any new way to fail. Because it is a reference, there is no null to check. Another thing to check is whether anything else in this file still calls Apresentador(). In the parts I am changing, nothing else does.

A test should create a TdmS with a recording presenter and a missing base file. It should assert that exactly one Erro reaches that presenter and none reaches the global one, and that Cargas() holds the base failure followed by the two NaoAberto entries. A second case should use a workbook with a missing sheet, and check that Mensagem carries ErroAqem or ErroAna while the other workbook still loads.